Reading and writing chunk records gives too little information today. A read returns only the decoder's byte count, so "no stored chunk", "damaged record", "database locked by another program" and "file could not be read" all look alike, and the callers may treat a damaged or locked chunk as air and later write air back over it. A write returns only true or false. If the database is garbage or locked, the store falls back to cache files and can write one beside a row that still exists. Each outcome needs to be told apart, so that only a chunk that is really missing counts as empty. A locked database should be waited on for a set time and then reported as busy. Cache-file replacements should keep the file's permissions and should not leave leftovers behind.

Right now ReadChunkRecord returns an int. It is the decoder's result: positive for the bytes decoded, negative for bad input, and 0 when nothing came back. That 0 covers a chunk with no row and no cache file, and also every bad blob the BadStoredFormsReadAsMissing test feeds in. WriteChunkRecord returns a bool, and an incompressible record gives false just as an I/O failure would. A database file full of garbage is accepted, and reads fall through to the cache file. That is the behaviour FolderOrGarbageDatabaseGivesCacheFileReads pins down today.

This is dangerous because a cache file can be an older copy of a chunk that also has a row. If the database can't be asked whether a row exists, because it is corrupt or another program holds its lock, then reading the cache file may show stale blocks. Writing to the cache file creates a second copy that the row will shadow. Reporting 0 is worse still: the loaders and the block writer may take the chunk for air and write that back.

I'll give reads a small result struct that holds a status and the decoder's result. The status is one of decoded, missing, damaged, busy or unreadable, and only missing may be taken for air. Writes return their own status: stored, too large, busy or failed. I keep the decoder result next to the status rather than folding it in. The loaders still want to show what partly decoded, even when the chunk counts as damaged. This covers a negative result, and also a record that decodes fully but comes out shorter than its trailer says. In that case decoderResult stays the byte count, but the status is damaged. A busy database needs a wait before giving up, so Open takes a busy timeout, and callers such as BlockWriter have to pass one through. In tests that is testing::kTestBusyTimeoutMs.

There are several edge cases. A damaged row with a good cache file still falls back to the file. But with the file gone, the result must be damaged, not missing. A garbage database makes both reads and writes fail, and no cache file may appear. A busy database behaves the same way, but must recover once the lock is released, on the same store and connection. A cache file bigger than kMaxStoredChunkSize is damaged and must not be read into memory. The test makes it a sparse file so it costs no disk space. A cache path that exists but won't open, such as a directory, is unreadable rather than missing. In every non-decoded case where nothing was decoded, the head and plane part of the buffer is still cleared to air, and the prepared size is kept.

On writes, a replacement cut short by a kill can leave temporaries named like "<id>.chunks." plus six alphanumeric characters. Writing that chunk should remove those, but not names that only look similar: a different id, a longer suffix, non-alphanumeric characters, or a file another writer still holds open. The last one should go on a later write, once its writer is gone. A replaced cache file keeps the permissions it had. A new file gets owner read and write plus group and others read.

The tests need to pin down each status with exact equality, not the old sign checks. They should verify the row and cache-file bytes are unchanged after a busy or failed write, and that no stray cache file exists. They also need to show that a lock released within the timeout is waited for, by releasing it from a second thread after the read has begun. The remaining tests need these pieces: a DatabaseLockHolder fixture to hold the database lock, a trailer-overriding compressor for the short-record case, and platform::File to hold a temporary open.